When a label or edit box gets a huge caption, such as a megabyte-long paper name from a damaged settings file, laying it out freezes the window for seconds. The widget should show only the caption's beginning, marked as cut, while the model keeps the full caption.

Today TextView::Apply and MakeTextView both pass control.Caption() straight through ToQString into setText, so the QLabel or read-only QLineEdit gets every character. These are one-line widgets, and no screen shows more than a small part of them. A caption of megabytes only costs layout time. I'll cap what the widget shows at a fixed number of characters, 1000, and run the caption through Text::Shortened. The cap goes in the view, not in the model or in the settings reader. That way Caption() still returns the whole string and nothing the program reads back is cut. Both the initial text and the Caption change need the same helper, so I'll put it in one small function.

The test should build a caption of about a megabyte of a multibyte character. It should check that Caption() on both the label and the score box returns the full string. It should also check that each widget's text is exactly 1000 of that character followed by "…". That pins down that the count is in characters, not bytes, and that the ellipsis marks the cut.